"Paste Page" in the event editor and the monster-group battle-event page only updates when this program copies a page itself. If the clipboard is filled from another window or program, or another clipboard is installed, the button stays wrong until something else refreshes it. It should follow the clipboard's content whoever changes it.

Today the clipboard interface only offers HasFormat, GetData and SetData, and TMemoryClipboard's Clear just empties its map. Nothing announces a change. TEventEditorModel::CopyPage works around this by calling Changed() right after SetData. That covers only the program's own copy. An external copy, a Clear, or swapping clipboards via SetClipboard leaves PageButtons().PastePage stale. I'll give IClipboard a Changed signal that SetData and Clear raise. The system clipboard should also raise it for changes made by any program, probably by hooking Qt's clipboard. Clear moves out of line so it can emit.

A per-clipboard signal isn't enough for listeners that use the program-wide clipboard. SetClipboard replaces the one in use, so I'll add a program-wide ClipboardChanged() signal. It forwards only the installed clipboard's changes and also fires on installation. Then the event editor listens to its hooks' clipboard when one is given, or to ClipboardChanged() otherwise, and CopyPage's manual call goes away. The mon-group page forwards ClipboardChanged() to a new PasteChanged signal. Tests should pin that SetData and Clear each notify once, that a cleared clipboard no longer in use stays silent, and that an external Qt setText reaches both signals.